The event viewer's tests reach into the window through accessors that exist only for them: the grid, the restore button, the pop-up menu, public sort and export entry points, and an export call that returns a success flag. The two hooks are also named inconsistently (OnRestore beside runExport). The window is being reshaped to the common model for list windows, so the tests should work as a user does: find the grid, the restore button and the menu entries by what is visible or by the grid's object name. The hooks should follow one naming style, onRestore and onExport, and keep the same behaviour.

Today the tests drive FormKVEvent through members kept for them. They call viewer.grid() for the table, viewer.restoreButton() to check and click the restore action, and popupMenu() through a local entry() helper that scans the menu's actions for a text prefix. They call viewer.exportRange() directly and assert on its bool. They also set the two hooks as OnRestore and runExport. The header admits that the sort entries are public "for the windows' own use and for tests". That is the coupling I want gone. The window is moving to declared columns, and the header will describe controls as found by caption or object name. Once that happens these accessors disappear, and the tests have to follow.

The window now names its grid "DBGridEvent", so the test can look it up by object name. The restore button is found by its caption "삭제자료복구[F2]", and menu entries by their visible text. I'll use the shared helpers in support/window_controls.h, control<T>() and action(), the first of which the code-table window tests also use. A small local grid(viewer) wrapper keeps the call sites short. The old entry() helper goes away. I could instead keep thin accessors on the window and only rename the hooks. But that would leave this window out of step with the others and keep API that exists only for tests, so I'm not doing that.

The hooks become onRestore and onExport, matching the onXxx convention the header now states. Their signatures stay as they are, so the lambdas in the tests only need the new names. The runner installed in the constructor sets the same FormDBF2Excel fields as before, so the export path is unchanged apart from the member's name.

Export is the awkward part. Without a public exportRange() there is no return value to assert on. The test triggers the "&3. 범위설정 후 엑셀저장" action instead and judges the result by what the recorder captured. After a confirmed month scope, formKey should be "KVEVENT" and the dates should come out in number order. After the scope dialog is cancelled, dates should be empty. That covers the same contract without a flag. I need to make sure the cancel case starts from an empty list, and how the recorder and the period case in between leave it still needs a look. The singleShot that closes the active modal widget keeps working, because the action opens the same scope dialog.

For the restore test, looking the button up once and asserting it isn't null turns a missing or renamed caption into a clear failure rather than a crash. The behaviour it pins down stays as before. A deletion row without a hook leaves the button disabled. A change row ignores F2 even with a hook. A deletion row with a hook enables the button, F2 calls the hook with the padded number and "NQM", and the cursor moves on to the next row. A refused restore is not marked. F2 is sent to the grid found by name, which also confirms the key reaches the grid that is actually shown.

The sort test now checks that the menu entries exist by their full captions through action(), triggers "&2." and "&1.", and checks the order tag, the yellow column and the first cell. The opening test checks the newest-row cursor and header captions through the looked-up grid. The header captions matter more now, because the columns come from the declaration rather than a local list. Whether action() matches the whole text or a prefix still needs checking, but the full captions work either way.